When an effect sprite or animation file is missing, the program ends with a box that names only the configuration ("Failed in effectsani.cfg"). Nothing says which file could not be loaded, so fixing the install means guessing. Before the box appears, stderr should name the missing file and the configuration that asks for it.

In ReadEffectAniCfg, the loop over the effect files builds names such as sprites\EFFECTS%d.spr and sprites\EFFECTS%d.ani. It returns false as soon as a sprite's Load fails, or when an animation has no sequences and its Load fails. The caller probably turns that false into the error box and the exit. At that point the name is lost, because the box text is fixed and does not change with the file. The `name` buffer is still in scope when each failure is found, so that is where to report it.

I'll add a small local lambda that prints "cfg\effectani.cfg: cannot load <name>" to stderr and returns false. Both failure points then return through it, and the path that returns true, and the box text, stay as they are. Passing a reason back through the return type would mean changing the caller and the box, and the box text is pinned. The existing test for a missing EFFECTS1.spr should capture stderr and look for that exact line, and it should still check for the one box.